The print report leaves out most of its sections. Only the channel list and the communication book print. If the user ticks function options, DTMF, two-tone, embedded information or the emergency alarm, nothing comes out for them. Each of these should print on its own page, in the fixed section order, with the wording the matching dialog shows in the language in force (Chinese included).

Today the section table maps items 3, 4, 5, 8 and 9 to nullptr, so selecting them produces no page. Item 6, the five-tone section, stays empty for now. I plan to fill the five entries with section functions, Prt_Option, Prt_DTMF, Prt_2Tone, Prt_EMG and Prt_Alert. Each one loads its dialog hidden and prints what the dialog shows, so the wording comes from the dialog in the current language rather than from a second set of strings in the printer. Those readers need two shared helpers next to ListText. ShownText returns the current entry of a combo box, and comes back empty when nothing is selected. That matters for the option dialog's squelch lists, which I am setting to no selection. CheckText turns a check box into on/off text through ModPrintEnglish::OnOff, mapping unticked to 0, ticked to 1 and grey to 2. The header comment says the grey state gives empty text. I still need to confirm that OnOff(2) really returns empty, and I must not assume it does.

The DTMF and two-tone grids also want flat-index access, so FlexGrid gets a TextArray method. Its tests cover indexes past the end and negative indexes. A PDF test should print every section in Chinese into one seven-page document. It should check that each heading appears in the fixed order, each on the page with its own number, and that Chinese captions from the dialogs show up.